When a service code is accepted in the About box, the frame title changes to show service mode, but the main toolbar does not show the Service Tool button. It only appears after a restart, when the stored service mode is restored at start. The button should appear on the toolbar as soon as the code is accepted, just as it does at a start that restores service mode. A wrong code should leave the toolbar as it was. Without this, a technician who has just entered a code has no toolbar route to the Service Tool.

In CTrelvixApp, RestoreServiceMode calls applyServiceOutcome at level 1 and then reloads the main toolbar through LoadMainToolBar(GetToolBarId()). That reload is what swaps in the service variant of the toolbar, with the Service Tool button. EnterServiceCode probably reaches the same applyServiceOutcome, which updates the frame title and marks page 1 visited. It never reloads the toolbar, so the accepted-code path leaves the old button set in place until the next start.

I would not add a second reload in EnterServiceCode. I would move the reload into applyServiceOutcome, after OnUpdateFrameTitle and the page marking, and drop it from RestoreServiceMode. Then both paths share one place that brings the visible state up to the service level, and they cannot drift apart again. The reload uses the toolbar id that is currently shown, so it should only change the service variant, not which toolbar the user picked. I still need to check which outcomes pass through applyServiceOutcome. If a rejected code also goes through it, the reload just rebuilds the same non-service toolbar, which is harmless. I also need to check that LoadMainToolBar already picks the variant from the current service level, and that m_pMainFrame is always set there, since RestoreServiceMode used to guard it and applyServiceOutcome already uses it without a guard.

The test sets up a valid code entry in the profile and starts the app. It checks that the ID_SERVICE_TOOL action's widget is not visible on the main toolbar, and it processes events first because the toolbar lays out its buttons on the next pass. It then enters a wrong code and expects the button still hidden. Then it enters the right code, asserts the service level is 1, and expects the button visible at once. The toolbar id goes in the failure message so a wrong variant is easy to spot.